Byte counts above 2^31 and 2^32 come out negative or truncated because the only integer-to-text conversion we cover works on int. Our C runtime layer should provide `_ui64toa`, turning unsigned 64-bit values into text in any radix, so large counts display whole and positive.

The number tests today exercise `_itoa`: signed int values in several radixes, plus the rule that a null buffer gives back null. A count stored as unsigned long long cannot pass through that routine. Past 2^31 it turns negative, and past 2^32 its upper bits are lost. Casting or splitting the value at the call site only hides the problem, so I want a real `_ui64toa` in the msvcrt layer that works on the full unsigned 64-bit value. It probably shares the digit loop with `_itoa`, but that still needs a look.

The tests should pin down the boundaries. Zero must give "0". Values of 2147483648, 4294967296 and 4294967301 must stay exact. 18446744073709551615 must print in full in decimal and as lowercase "ffffffffffffffff" in hex. For an unsupported radix such as 37, the result should be an empty string, and the call should still return the buffer. Every call must return the buffer it was given. Binary output of the largest value needs 64 digits plus the NUL, so the test buffer must hold at least that.